On high-DPI displays, the big button centres itself using the skin face's raw pixel size and the client rect in device pixels. Its window then comes out at the wrong size and position. Its placement should use the same DPI-independent units as the rest of the scaled UI.

CBigButton::CenterAt takes its size from m_face's ColourPlane width and height, which are bitmap pixels. When it has no face, it takes the size from ::GetClientRect instead, which gives device pixels. It then calls ::SetWindowPos directly. The x and y it receives are probably in layout units, like the other controls now use, so at any scale other than 100% the pixel sizes and the unit coordinates get mixed. I'll read the face size through SkinDrawing::UnitWidth/UnitHeight and the client size through ClientUnits(). Then I'll position the window with Placement::Place, which presumably converts units to pixels. That matches what CImageButton, CStyledButton and CRadioButton are switching to. It's better than scaling by hand here, because all the conversions stay in one place.

The old guard checked m_hwnd before ::SetWindowPos. I'm dropping it and relying on Placement::Place to tolerate a null handle. I still need to confirm that it does. A test should check that at 150% scale the button is centred on (x, y) in units, and that its pixel size equals the face size scaled. Both the with-face and without-face branches need covering.